Refusals to open a port are too coarse. A lock left by a program that has ended reads only as "busy". A plain file, folder, FIFO or /dev/null given as the device is not named as such. A device owned by another user is not told apart. The operator should learn the real reason.

Right now PortErrorKind knows only kNone, kNotFound, kPermission, kBusy, kLost, kWriteFailed and kOther. Every open failure is squeezed into one of these. A dead program's lock file looks the same as a live holder, so the operator is never told there is a file to remove. A device that is not a character device, or that belongs to some other user who may be playing the far end of a pty, has no kind of its own at all. I add three kinds: kStaleLock, kNotATerminal and kUntrustedDevice. I place them beside kBusy and before kLost, each with a short comment in operator words.

I use separate kinds rather than detailed text under kOther, because callers and tests branch on the kind. PortErrorKindText also gives each kind its short label, so that switch needs a case for each new kind. Other switches over the enum elsewhere probably need a look as well. Tests should pin down three things: the kind and full text for a file, a folder, a FIFO and /dev/null; a link to this user's pty being accepted; and, when run as root, another user's pty being refused both by name and through a link.